In the results pane, an IPv6 address in a reply line does not fit the prefix column and is cut off, so the target cannot be read. The whole address should show. The detail text beside it should stay readable, and the usual layout should return for later runs.

Right now placeDetailColumn only chooses between DetailShortLeft and DetailLongLeft for the detail column. The prefix column keeps its fixed width. An IPv6 prefix such as "00/00 00:00:00   回覆 " followed by the address is wider than that column, so it gets clipped. I want the prefix column to grow to the measured width of the longest IPv6 address and the detail column to move right. If the two still don't fit side by side, both switch to a narrower face, but not narrower than the LeastStretch limit. I'm not picking a third fixed left position, because address widths vary and a fixed slot would still clip some of them.

To tell an IPv6 prefix apart, I look for a ':' after "回覆". Searching the whole prefix would not work, since the time stamp before "回覆" has colons of its own. placeDetailColumn measures every IPv6 target of the run once, then marks targetsFitted_, so later replies skip measuring. detailLeft_ keeps the run's detail position, and addressPixels_ records whether the column was widened. ResetForTest and each new placement must first restore the layout, so a widening never carries over into the next run. Tests should check three things: a long IPv6 target widens the column and shifts the detail, an IPv4 run keeps the old geometry, and a reset restores it.